When saving the base data file fails partway, for example on a full disk, the file on disk is left cut off and no longer decodes, so the last good base data is lost. A failed save should leave the previous file whole and usable. It should also log an error that names the file.

Today saveBaseDataLocal calls TC_FileUtil::writeAll straight on baseDataFile_. writeAll opens the file with "wb", which truncates it first, so a write that stops partway leaves a truncated BASE. Until now writeAll also ignored a short fwrite, so that failure was not even reported. That is being fixed in writeAll, which will return the errno, or EIO when the system gives none. That alone only makes the error visible, though; the old content is already gone once the file is opened. So I write the encoding to baseDataFile_ + ".tmp" and std::rename it over the file only when writeAll returns 0. If the rename fails I take errno as rc. On any failure I log the existing "save base data failed!file=" line and remove the temporary file, so no stray BASE.tmp stays behind. The function still returns ENO_SUCC either way, as its contract says.

The header comment should mention BASE.tmp and that the previous file is kept. A test should run the save under a small RLIMIT_FSIZE in a child process, with SIGXFSZ ignored. It should check that the old record still loads, that the error line is logged, and that no "BASE." entry remains in the root directory.